The name of an equation's unknown ("X", "X1", "Y", and so on) is worked out separately in several places: the explained run, the spoken names, the result names and the result body. Each uses its own rule ("XYZ" indexing, an "X" plus number, a field-count test, the result lines' unknown and subscript). The equation rows are also built twice, once from the field texts and once from the captions. These copies can drift apart, so the copied result text, the spoken descriptions and the explanation could name the same unknown differently. Every output should derive unknown names and equation rows from one definition.

Right now this file defines IsSystem, UnknownName, EquationUnknowns and EquationRows. Its UnknownName picks a letter from "XYZ" for a system, and otherwise "X" or "X" plus one more than the index. The spoken-names code has its own UnknownName, with an "unknown N" fallback, and an IsLinearSystem that also checks the family. ResultName infers a system from whether fieldCount equals unknowns times (unknowns + 1). The result body joins each ResultLine's unknown and subscript, and its AddEquationRows rebuilds equation rows from captions with its own "+" handling. Every one of these encodes the same fact in a different way.

I'll make the KindInfo result lines the single source. UnknownName(info, index) becomes the line's unknown followed by its subscript, looked up with at() so a bad index fails loudly rather than reading past the table. IsSystem stays as equationRows > 1 and sits next to it. I move EquationUnknowns and EquationRows out of this file into a shared solvers header, so the result body can call them with "\u00B2" and "\u00B3" and drop AddEquationRows. Taking the data from the tables is better than copying the "XYZ" rule everywhere, because the tables already carry the subscripts the page shows. The declarations in this file's header go, and callers here, such as CoefficientName, still need IsSystem visible through a shared declaration. The index type changes to std::size_t, so callers passing int need a check. EquationUnknowns should use the new UnknownName.

There are edge cases. The result body's rows used to include caption text. Now they end in "=0" for a single equation, or in the right-hand side for a system, so its output may change and needs review. UnknownName assumes resultLines lines up with resultLabels for every equation kind, and that needs checking. Tests should pin down the result-body rows for a quadratic with a negative coefficient and for a two-equation system. They should also check that the spoken names, ResultName and the result body all give the same unknown for each index.